When the bundled game archive is present but its SHA-256 value in Info.json is missing, malformed, or does not match, the failure alert puts the archive's path and the cause together in one sentence. A long path then gets wrapped partway through, which makes it hard to read or copy. The path should sit on a line of its own that the alert never wraps, and the cause should follow on its own line, so users can see and copy the exact file.

Right now invalid_archive joins kInvalidArchive, a newline, and the cause string with %1 replaced by the archive path. Each cause therefore names the archive inside its sentence, as in "%1: MazzleAssetSHA256 ausente em Info.json" or "%1 não corresponde a ...". The alert already treats any detail line that begins with kWholeLineIndent as something to copy and shows it whole. That constant is defined in the probe services header, though, which this runtime-root code should not have to include. I'm moving the constant into a small header, app/runtime_root/whole_line.h. The services header then includes it from there, and this file includes it too. Rewriting every cause to begin with the indent would tie the path to the cause's wording. Building the message in one place is simpler: kInvalidArchive, then the indent plus the path on its own line, then the bare cause.

That means the cause constants lose their %1 and become plain sentences naming the key. Without a placeholder, the path can no longer be spliced into the cause. The comment on classic_runtime_root has to describe the new three-line shape. A missing archive still leaves error empty, so its single line does not change. The host kit test needs to pin down the exact strings for each case: "arquivo inválido", a newline, four spaces and the path, a newline, then the key sentence, for the mismatch, cut-short and absent-Info.json rows. The no-archive row keeps just the single failure line.